The plain-reply branch of the HTTP answer builder concatenates its header fields with line breaks in awkward places, so a header's name and its value often sit on different source lines. Please reformat it for readability, keeping the bytes sent to the client exactly the same.

In the non-HTML branch, the reply starts with an HTTP/1.0 status line built from answer.status. It is followed by Content-Type from answer.contentType, Content-Length from answer.body.size(), and "Connection: close". Each entry in answer.headers is then appended as "name: value\r\n", and finally the blank line and answer.body. The logic is fine. The trouble is layout: the wrap points fall mid-header, so "Content-Length: " ends one line while its number starts the next. That makes it hard to check at a glance that every field ends in "\r\n".

I'll rewrap only the initial concatenation so each field's literal and value share a line: status, then Content-Type, then Content-Length, then Connection. I won't touch the header loop, the trailing body append, or the other branch. This is purely cosmetic, so nothing else should need to change. A test that compares the full reply bytes for an answer with extra headers and a body should produce identical output before and after.